The header tests' fake volume system is not safe when a query outlives the test. A usage query blocked on a worker thread can still be running after the fake is destroyed, and it then reads and writes memory that no longer exists. The call counter is also read without the lock the worker uses. Separately, the event-loop gap measurement built on wall-clock timing makes tests fail on a loaded machine. I want a fake whose late calls stay valid and whose counters are read consistently, and no timing-sensitive loop measurement left in the support code.

Right now `FakeVolumes` installs lambdas into `volumeSystem()` that capture `this`. `readMounts`, `queryUsage`, `listShares` and `deviceLabel` all reach into the object's own members: `table`, `usage`, `blocking`, `shares`, `labels`, `usageCalls`, `m_mutex` and `m_callsByPath`. Only the gate is copied as a `shared_ptr`. A query listed in `blocking` waits on that gate on a query thread. Some tests deliberately leave calls stuck that never return while the test runs, such as the probe test where dead and hung mounts are given up rather than answered. When such a call is asked after the test's `FakeVolumes` is gone, it increments `usageCalls` and the per-path map in freed memory. There is a second problem: `usageCalls` is a plain public int that the worker increments under `m_mutex`, but the test reads it with no lock at all.

My fix is to move everything those lambdas touch into a private `State` struct. `State` holds the mutex, the table, usage, blocking, shares, labels, the call count and the per-path counts. `FakeVolumes` owns it through a `shared_ptr`, and every lambda captures that pointer by value. A late call then keeps the state alive for as long as it runs, and nothing it touches can be freed under it. I considered two other routes. One is to make the destructor wait for outstanding calls, but a call that never comes back would hang teardown. The other is to detach the calls somehow, but then nothing owns what they read. Shared ownership is the same approach the gate already uses, so it fits.

To keep existing tests compiling, the public names become references into the state: `table`, `usage`, `blocking`, `shares` and `labels`. That only works if `m_state` is initialised before those references are bound, so I declare it first in the class and note why. The references are not locked. Tests assign to them directly while `queryUsage` reads them under the mutex, so I document the rule: the test changes them only while no call is in flight, or while the calls in flight are blocked. `readMounts`, `listShares` and `deviceLabel` also read the state without taking the lock. The same rule covers them, since they are probably called from the GUI thread.

`usageCalls` becomes a method that reads the counter under the mutex, and `callsFor` now locks the state's mutex instead of the old member one. Any test that reads `fake.usageCalls` as a field has to change to the call form. I still need to search the other header tests for those uses.

The `LoopGaps` helper here, and the similar one in the dialog support header, measure the longest stall of a 10 ms timer. That check is inherently sensitive to machine load. The tests are moving to `QTest::qWaitFor` with generous limits, and to a manual watch clock that the test advances itself. With that, `LoopGaps` goes away along with the `QElapsedTimer`, `QTimer` and `<algorithm>` includes that only it needed. Its callers in the source list test need rewriting to match.

As for tests, the existing probe test already leaves calls blocked on the gate past the end of the test, so a sanitizer run of it should show that late calls no longer touch freed memory. Call counts observed through `usageCalls()` and `callsFor` should stay consistent while workers are active.